Several tick handlers each carry a private copy of the same small RAII class that sets a re-entrancy flag and clears it however the scope ends. The copies are identical except in name (FlagGuard in the CommPort code, TickGuard elsewhere). Consolidate them into one shared platform helper so the behaviour is defined in a single place and future tick handlers reuse it.

Right now CommPortPrivate::tick returns early when inTick is already set. Otherwise it builds a local FlagGuard that sets inTick to true and clears it in its destructor. Because of that, an exception or an early return out of the try block never leaves the port stuck with inTick set. Gate::EngineTick and Gate::PartsTick share one TickGuard, and MainLoop::Tick uses another, each defined in an anonymous namespace with the same body. These are four call sites with three definitions that can drift apart. I'll add one platform::TickGuard in a platform header, keeping it non-copyable with the same set-on-construct and clear-on-destruct semantics. Each file then includes it and drops its local class.

I'm keeping the early return before constructing the guard. If a nested call created a guard, it would clear the flag while the outer tick is still running. Tests should pin down that the flag is true inside the body and false afterwards, both after a normal exit and after a thrown exception. They should also check that a re-entrant call leaves the flag untouched.